The top-level `varnelo --help` text names only the commands and INPUT. It never mentions `-h`/`--help` or `--version`, or the environment variables that change how it runs: TMPDIR, OMP_NUM_THREADS, OMP_WAIT_POLICY and GOMP_SPINCOUNT. Users should be able to learn these from the help text without reading the source.

Right now MAIN_HELP ends after saying that `varnelo <command> --help` shows a command's options. The global flags, `-h`/`--help` and `--version`, are handled but never listed. Nothing tells a user that an input from a pipe is first copied under TMPDIR (default /tmp). Nothing says the filter's worker count comes from OMP_NUM_THREADS, defaulting to the processors available less two so the reader and writer get their own. Nothing says idle workers follow OMP_WAIT_POLICY or GOMP_SPINCOUNT, with a short spin and then sleep as the default. I am adding an "options:" block and an "environment:" block in the same two-column layout the command help texts use, such as the demo's "-h, --help  this text". That keeps the help style consistent instead of pushing this into a separate document.

Around the same time, the preview and tune usage lines change from INPUT.y4m to INPUT, and demo help gains an exit-status note. The main text already says INPUT is a recording or a Y4M file, so that wording stays. The defaults I quote should be checked against the real threading and temp-file code before this lands. A test could check that `varnelo --help` exits 0 and that its output contains `--version` and each of the four variable names.